When a moveable's animation is stored with a frame size too small for its frames, the object viewer plays it anyway. Every key frame after the first is read from the wrong words, so the object flies apart with nonsense rotations, and nothing says why. The viewer should draw the object the way the game does: hold such an animation at its first key frame while stepping. It should also show the animation's problem in the caption and as the tooltip on that animation's entry in the chooser, worded as the analysis reports it.

Today showObject builds a Skeleton with BuildSkeleton, loads the model with LoadObjectModel, and separately builds an AnimationGraph whose problems go into graphProblems_. Nothing ties an animation's own problem to how its frames are posed, so a broken animation is stepped through frame by frame from misaligned data. The pose command in the CLI poses through its own PoseObject call, so the window and the CLI could drift apart too. The plan is to route both through DrawObject. It returns a DrawnObject carrying the skeleton, the model, the graph, the pages, the object findings and a per-animation animationProblems entry. The widget then keeps one optional object_ in place of moveable_, skeleton_, model_ and graphProblems_. Statics keep their own staticModel_, and loadPages takes an explicit page list.

The widget's header comment should say that a broken animation is marked in the chooser, that its reason is the caption's first problem while it is chosen, and that only key frame 0 is drawn. moveable() and a model() accessor move out of line, because they now read through object_ or the static.

The test should pin the behaviour against the library's own finding rather than a hardcoded string. I will build TwoSquares with an animation of FrameSize 11 where 13 words are needed. Then I put a large value at words 17 and 28, which is where key frames 1 and 2 would read their root offsets if stepped naively. The expected text is FormatFinding of DrawObject's animationProblems[0]. After two clicks of cmdStepForward the playback frame should be past 0, yet each face's first corner x must equal the frame-0 value. The caption must contain the finding, and cboAnimation's item 0 ToolTipRole must equal it exactly.